The Defaults dialog's labels have no keyboard mnemonics, so someone using only the keyboard cannot jump to a chunk-size choice or a field with Alt+letter. The Split dialog has the same gap. Both dialogs should get unique accelerators. The Defaults constructor is also one long block that is hard to change safely.

Today the DefaultsDialog constructor builds everything inline. It creates the "Chunk Size" static box with its radio buttons, the Other size field and the kB label, then the "Default Directory" box, and probably the check boxes and mail fields after that. Locals like chunkParent, directoryParent and fieldWidth are shared across all of it. Adding mnemonics such as "&2DD", "2&HD" and "O&ther" means touching labels spread through that block. So I'll break it into one builder per group, top to bottom. Each builder returns a wxSizer, which means forward-declaring wxSizer in the header. The constructor then only composes the layout, putting sizes and directories side by side. I'm giving each builder a sizer return rather than passing `top` in, so the arrangement stays in one place. SplitDialog gets the same shape and mnemonics of its own.

The order of setup matters. BindChoices runs first. ShowForm mirrors the form's choices and what they show or hide, so it may run again later. FillFields fills the edits and check boxes only once; after that they must keep what the user types, and a later ShowForm must not overwrite them. Every mnemonic letter has to be unique within its dialog, including the ones in the mail and check-box groups. Tests should pin down unique accelerators per dialog, and that typed text survives a later radio change.